The timeline and the graphic ephemeris cannot be asked for by name, and the technique check does not count them as computable, so the tools refuse them. They should be named as "timeline" and "graphic-ephemeris" and accepted, so users can draw and print these span pictures like the other techniques.

Today kNames maps names such as "profections", "firdaria" and "releasing" to their codes, but has no entry for the timeline or the graphic ephemeris. So techniqueName and the reverse lookup from text know nothing of them. computableTechnique is a long disjunction of codes and families, such as isTimeLordTechnique and isVedicTechnique, and neither new code passes it. I add the two name pairs next to the time-lord names, using kTimelineTechnique and kGraphicEphemerisTechnique. I also add isTimelinePicture, which is true for just those two codes, and make computableTechnique accept it. I use a named predicate rather than two more bare codes in the condition because the header describes these as pictures of a span that only render and print draw. Callers will probably need to tell them apart from wheel techniques, so the predicate belongs in the header.

Other places still need a look. renderableTechnique and the page printing may need the same test. The chart command should probably not try to build tables for these two codes, since they are pictures only. A test should check that both names resolve to their codes, that computableTechnique and isTimelinePicture return true for both, and that isTimelinePicture returns false for a neighbouring code such as kReleasingTechnique.